When a curve's data reach the edge of its range, the extreme is drawn right on the chart frame. This happens with a constant sitting on a catalogue limit, a 0 dB thru, or a peak that sets the top. Such a trace is hard to see or looks clipped. Wanted: any range end the data reach sits a small share of the width beyond them, so extremes show inside the frame. Ends the data do not reach stay on the catalogue limit.

Today TPlot::FindMinMax starts from the catalogue MinValue and MaxValue and widens VMin and VMax to take in every data value, so an extreme lands exactly on an end. I track, per end, whether a data value reached it (the comparisons use >= and <=, so a value equal to the limit counts). Only those ends move out, by a fixed fraction of the width: 5 %, which I expose in the header next to TPlot. Padding both ends unconditionally would move catalogue limits such as -180 .. 180 or a bottom of 0 that the data never touch.

The edge cases sit in float. When the range has essentially no width, or the width is not finite, I leave it alone. The chart widens it itself, and a margin would inflate rounding noise. I clamp the moved end to float max and step at least one ulp when the margin rounds away. The existing exact-equality range tests become FLOAT_EQ with padded values. New cases should pin constants such as a 0 dB thru, a 50 Ω load and a short.